The close test that runs every program under each desktop puts i3 with the desktops that kill the client on close. i3 does something else. It destroys the window, and the program then ends the way it does after a key press: status 1, nothing on stderr. A killed client instead hears from Xlib that its connection is lost. Reporting both as "ends it" hides the difference and makes the per-desktop notes misleading. The test should tell the two outcomes apart, label them clearly, and add a note for desktops whose close destroys the window.

Today `Closed` has `no_close`, `ignored`, `ended` and `asked_then_ended`. `close_run` asks the desktop to close the window. If `close_window` returns `Close::requested`, it records `ended` when `ends(d, p)` holds, otherwise `ignored`. It then tries `confirm_close` for icewm's question. After that, any program still running gets focus and what is probably a key, and the status and stderr are collected. The environments table says `ended` for i3, and the names array reads "ends it".

The trouble is that "ended" covers two mechanisms. Most window managers kill the client connection, and the program learns of it from Xlib, which writes an error. i3 destroys the window, and the program then finishes through its normal path, just as it does after a key: it exits 1 and says nothing. These are different behaviours of the desktop and should have different names. I'm renaming `ended` to `killed` and `asked_then_ended` to `asked_then_killed` so the word says what happens. Then I add a `destroyed` value, and the names array gets a matching fifth entry "destroys its window". The order of the array has to stay in line with the enum, since it is indexed by it.

Seen from outside, the two cases differ only in how the program ends. So I leave the first classification alone and refine it after `wait_exit`. If the result is `killed`, the status is 1 and `err` is empty, the window was destroyed, not killed. I could instead detect the destroy from the desktop side, for example by watching for the window disappearing before the process exits. But the program's exit is already what the test observes, and Xlib's lost-connection message is a reliable sign of a kill, so reading status and stderr is simpler and stays within what the test already collects. I'm only refining `killed`, not `asked_then_killed`, because icewm's path is a kill after confirmation and should keep its label.

Edge cases. A killed program that dies by SIGPIPE has status 128 + SIGPIPE, not 1, so it stays `killed`. The `killed` flag in the test still covers only the two kill values, so a destroyed run never takes the SIGPIPE branch, and that is right. A killed client whose Xlib message somehow ends up empty while it also exits 1 would be misfiled as destroyed. I accept that risk, and the comment states the assumption. I'm also relying on `err` holding only stderr. That still needs a check against how `p.err()` is captured.

Beyond the enum and `close_run`, every table entry and comparison has to use the new names. i3's entry becomes `Closed::destroyed`. The notes block gets a line for `destroyed` saying the close destroys the window and the program ends as after a key. The `asked_then_killed` and `ignored` notes keep their wording. Other files may refer to these enum values or to the "ends it" strings, for example expected reports or documentation, and those probably need the same renaming. I'll search for them.

The test should pin down that i3 now reports `destroyed`, and that openbox, kwin, mutter, xfwm4, fluxbox and the Wayland compositors still report `killed`. icewm should still report `asked_then_killed`, and twm `ignored`. The `EXPECT_EQ(c.how, e.close)` check already compares against the table, so updating the table is what enforces this. The recorded close status for i3 should be 1 with no SIGPIPE marker.